The Windows native layer keeps its own private copies of the same small helpers in several files: reading a whole file, writing one, checking whether a path is a file or a directory, comparing paths case-insensitively, growing a buffer for API calls that report the size they need, and setting up COM for one call. The copies have drifted. They differ in share modes, size limits, error messages and whether failure is silent. I want one shared implementation of each, used everywhere, so every caller gets the same behaviour and the same error text.

This file defines a lot of general helpers privately. TComApartment wraps CoInitialize(nullptr) and CoUninitialize for one operation. IsDirectory and IsFile test GetFileAttributesW. SizedText loops a sized call until the buffer fits, and SamePathText does an ordinal case-insensitive compare. ReadWholeFile rejects sizes above INT_MAX and reads in 64 KiB chunks. WriteWholeFile creates the file with CREATE_ALWAYS and writes in chunks of at most 1 MiB. Other files carry near copies. The shell process code has its own DirectoryExists and a manual CoInitializeEx/CoUninitialize pair. The process lookup has SameFileName, and GetEnvVar has its own sizing loop. The area-code lookup spells out the attribute test twice. The protected-config reader has a ReadWholeFile that returns false on any failure and opens with FILE_SHARE_READ only.

The cause is simply that nothing shared existed, so each file wrote what it needed. I'll lift the helpers out rather than have other files include this one's internals. SizedText goes into WinText.h, next to the wchar_t/char16_t views it depends on. The COM guard goes into its own header. It has to accept init flags, because the shell launcher needs COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It probably also needs a default that matches plain CoInitialize, for any uses left in this file. IsDirectory, IsFile and SamePathText move somewhere the shell launcher, process lookup and area-code code can reach; the shell launcher will pull them in through NativePublic_win.h. Whole-file byte reading and writing go into their own unit, taking a path and raising ENativeError. GetFileStr then stops opening the handle itself. It is also why <algorithm> and <climits> drop out here, and <utility> comes in.

Raising is the right shape for the byte reader, because GetFileStr and SaveStrToFile already speak ENativeError. The JSON loader can translate that into EJsonException at its one call site. The config reader is the odd one. It used to return kProtectedConfigUnreadable on a false result, and now the read sits inside its existing try. I still need to check that its catch maps a native read error to the unreadable code and not to some other result.

Edge cases. SizedText returns empty when the call returns 0, because 0 is less than the buffer size and resizes to nothing. So GetEnvVar keeps returning empty for a missing variable, even though its first buffer is MAX_PATH rather than 256. SamePathText checks lengths before CompareStringOrdinal. That matches SameFileName's result, because differing lengths never compare equal anyway. The shared reader should keep this file's error texts ("Cannot open file", "File too large", "Cannot read file"), since callers of GetFileStr may log them. Its share mode needs a deliberate choice. This file allowed other writers; the config reader did not.

Other places need the same treatment: removing the duplicate helpers, switching the area-code checks to IsFile, and having GetEnvVar use SizedText. Anything else still calling ReadWholeFile or WriteWholeFile here will fail to build, which makes the remaining sites easy to find.

Tests should pin several things. GetFileStr on a missing file raises with the path in the message. A two-byte file holding just the UTF-16 mark yields empty text. SaveStrToFile replaces an existing file. GetEnvVar returns a value longer than MAX_PATH intact and returns empty for an unset variable. ReadProtectedConfig on a missing file still reports unreadable. Loading JSON from a missing file raises a JSON error, not a native one. SamePathText treats paths differing only in case as equal and paths of different length as not.